When a candidate list is saved from the search page, the only thing that changes is that "存盘" turns grey. Nothing says where the file went, and there is no quick way to open its folder. The results page already does both. The search page's information line should name the saved path and offer "打开文件夹".

Today SaveVisibleList only disables cbt_YHsave once the list and its chart are written, on both the direct path and the worker path. The information line lb_YHxingxi is set through ShowInformation as plain text. The results page already builds a status line with a middle-elided path and a "folder" link to the folder, but that code lives inside ResultsPage::ShowStatus. I'll move it into a shared helper so both pages shorten the path the same way and keep the link visible.

After a save, the search page shows "已保存：" plus the native-separator absolute path. The line switches to rich text, carries the full text as its tooltip, and remembers the folder. Clicking the link emits a new signal carrying that folder, and MainForm connects it to OpenFolder. Because the saved line is rich text and every other message can contain "<", ShowInformation has to reset the line to plain text and clear the tooltip. The label also needs link interaction enabled. The test should pin down the tooltip, the prefix, the trailing anchor, and that activating the link emits the signal once with the save folder.